The find dialog tests have a standalone test for pressing Start while the previous search shows "Start" but has not yet ended. It builds its own files and its own end hook, which duplicates the step machinery that the rapid-presses table already has. Several test files also repeat the same process-launcher stub and scope-guard boilerplate. The wanted outcome is that this scenario runs as one more row of the rapid-presses table, still checking that the restart uses the fields of the last Start and not later edits. Launch recording should use the shared helper, so that all the tests read alike.

Today startWhileTheLastSearchEnds builds "\a.txt" and "\b.doc" and installs a SearchHooks whose atEnd blocks the first end on the stop event. It starts a "*.txt" search, waits until one end is reached, and checks that the button reads "Start" while IsSearchRunning is still true. It then types "*.doc" and presses again, expecting a second end and only "\a.txt" in the results. Meanwhile rapidPresses already has a "quick" mode that lets searches run but holds them as they end, a "paused" flag, a pauseAtEnd switch, an ends counter, and an "ended" step that releases them. The standalone test is a hand-written copy of that machinery with a different way of blocking.

I can fold it into the table by adding three steps. "paused" waits for the paused flag and asserts the in-between state: "Start" on the button and a search still running. "type x" types into the file name field, which covers both the initial pattern and the later edit. "restarted" waits for the search begun meanwhile. The new row types "*.*", goes quick, presses Start, checks paused, types "*.doc", presses Start, releases with "ended", checks restarted, and then cancels. That keeps the guarantee that the dialog closes with every worker ended, which the standalone test never checked.

The counting needs care. The "Start" step only increments starts when the button reads "Start" and no search is running. At the second press a search is still running, so that press is not counted, even though it does lead to a new search. "restarted" therefore increments starts itself, then waits until ends equals starts and the state is "Start" again. The results must be those of "*.*", not "*.doc". On the table's tree that is "\d\first" and kLong, compared through findtest::walkOrder so the check does not depend on the order in which results arrive. That the edit is not picked up follows from the "*.doc" typing having no effect on that list. I should confirm that kLong and "\d\first" are the only files "*.*" matches in the rapidPresses fixture.

The release path also changes. The old hook waited on the StopEvent. Here the "ended" step clears pauseAtEnd, so later ends are not paused and the restarted search runs through. I need to check that "ended" does not itself add to starts or ends in a way that breaks the comparison, and that the paused flag is still meaningful after the release.

Separately, the launch test sets a process launcher through platform::setProcessLauncher and restores it with a qScopeGuard. Other test files do the same with small variations: one keeps only the last launch, another flattens program and arguments into one list. A shared apptest::Launches in the app fixture header records each launch as a QStringList in a list while it lives and resets the launcher when destroyed. I use it here and drop the platform/shell.h and QScopeGuard includes. The launch assertions already treat the launches as a list of lists, so they should still compile against the helper. This file needs to reach the fixture header. That probably happens through an existing include, but it still needs a look.

The rapid-presses row has to pin down three things. First, the in-between state is reachable: "Start" shown while IsSearchRunning is true. Second, a press then leads to exactly one more search once the last one ends. Third, that search uses the pattern of the last Start. The launch test should keep recording program plus arguments exactly as before.